When a teacher downloads a Word paper from the make-paper page, a download that fails leaves the chosen folder in a mess. A partial file can be left there under the paper's name. An earlier paper with the same name can be overwritten or truncated. A very large or very slow reply can keep the page waiting, frozen, with no end. Any such download should be given up within a reasonable size and time. The teacher should get the usual "备课页面加载失败" error. The folder should stay exactly as it was: no fragment, and any earlier paper of that name kept intact.

Today `ZUMakePaper::unsupportedContent` works out the target file from the chosen folder. It then calls `HttpDownFile::getInstance()->downFile(file, url)` straight into that path and shows the success or error tip depending on the result. Nothing bounds the download's size or duration, and the write goes directly to the final name. So a reply that is refused, cut off or too big can leave bytes under the paper's name, and it may already have clobbered a paper the teacher saved earlier. The page waits on this call. A trickling server keeps it frozen for as long as the server keeps sending.

I'll move the download into a private `downloadWord(url, file)`. It downloads into `file + ".part"` and only replaces the real name once `downFile` reports success. On failure it removes the part file and returns false. On success it removes any existing file and renames the part into place. If the rename fails, it logs a warning, removes the part and returns false, which still shows the error tip. Writing into a side file and renaming is simpler than trying to undo a half-written target. It also never touches the earlier paper unless a complete new one is ready. The remove-then-rename is not atomic. That is acceptable here because `QFile::rename` will not overwrite, and the window is tiny.

For the bounds I'll add `kWordMaxBytes` (50 MiB) and `kWordDeadlineMs` (120000) to the header, both well above any real paper. They are passed to `downFile`, which therefore needs an overload or extra parameters taking a byte limit and a deadline. I still need to check how `HttpDownFile` handles these: it must abort once the limit or deadline is exceeded, return false, and leave cleanup of the partial file to the caller. The instance keeps `m_wordMaxBytes` and `m_wordDeadlineMs`, set through `setWordBounds`, so a test can shrink the deadline without waiting two minutes. The test `cleanup` must restore the defaults so one case does not leak into the next.

Edge cases include an oversized reply, a slow trickle, an HTTP 500, and an existing file with the same name as the paper. Each failure must produce the same title "错误" and text "备课页面加载失败" that the page already uses. The dialog must stay visible afterwards. A stale `.part` left by an earlier crash is simply overwritten by the next attempt, probably, depending on how `downFile` opens its file. That is worth a look.

In the test I'll add a data-driven case with three rows: large, slow and refused. Each one pre-creates "一次函数单元小测.doc" containing "earlier paper" and points the folder chooser at the temp dir. It shows paper (2, 1), reads the link's href and checks that it goes to `/tav/group/getWordUrl`. It then configures the fake service: an oversized reply one byte over the limit, a trickle with the bound cut to 1000 ms, or Http500. To drive `unsupportedContent` I need a `QNetworkReply` for that address, so I'll make one with a local `QNetworkAccessManager` and abort it immediately. The test answers the tip and checks its title and text. The folder must list only the original file, and that file must still read "earlier paper".

I'll also tighten the existing success test. It should assert that the folder holds exactly one file when a folder was chosen and none otherwise. That proves no `.part` file is left behind after a good download, and the dialog is still visible at the end.